An RTMPClient created by hand from JavaScript, and never taken on by a server, is never garbage collected. It stays alive for the whole process. Such clients should be collected like ordinary objects. A client a server has registered must still stay alive while its server needs it.

Today RTMPClient::New creates m_self with a strong count of 1. Every client therefore pins itself until something unrefs it, and a stray one made by hand leaks. Application::OnConnect used to unref on a failed AddClient to work around this. I want the reference to start weak, at 0. The server's registry takes a strong hold when it accepts the client, probably inside AddClient, which still needs a look. That matches what I'm doing for Application, ConnObject, RTMPOptions and PublishPipeWrap, and it lets OnConnect drop its manual unref. The other option is to keep the strong count and make every creator remember to release it, which is the pattern that leaked in the first place.

Once clients can be collected, the order of finalizers matters. A registered client is only finalized at host teardown, and its server or application may be finalized after it. So Finalize must detach itself: it calls m_application->RemoveClient and m_server->ForgetClient before deleting m_self. AppFinalize likewise clears m_application on its clients so the two never point at each other after one is gone. Tests should check three things. A hand-made client gets collected. A connected client survives a garbage collection. Environment teardown in either order does not crash.